The desktop panel saves its position whenever it moves while visible, even when the window manager moves it, for example after a screen change. Those moves overwrite the user's saved place with one the user never chose. Only a drag through one of the panel's handles should count as the user moving the panel, and only those drags should be saved.

Today DesktopPanel::moveEvent emits userMoved for any move of a visible panel whose top-left differs from the placed frame. The handles start a drag with startSystemMove, so the window manager moves the window and nothing marks those moves as the user's. A window-manager move therefore looks exactly like a drag. Checking where a move came from after the fact won't work. So I'll let the handles move the window themselves and bracket the drag with beginUserMove and endUserMove, a userMoving_ flag that moveEvent also requires.

A shared PanelDragGesture records the press point and the window origin. It starts dragging only past QApplication::startDragDistance and moves the window to origin plus travel. It ends the drag on release, or on a move that arrives without the left button held. Because the handle keeps the grab, the drag ends exactly at release. PanelDragHandle and the widget header view both need move and release overrides that feed the gesture. The header keeps its drag_ callback path. The userMoved comment must drop "or the window manager". The coordinator test should show that a bare move() saves nothing, while a move inside begin/end is saved.